When the Japanese-code table and the preview table disagree at some record, the main form should report it as error 321, naming the code table's path and the record number. The characters converted before the bad record should stay in the boxes. Today nothing pins this down for the form. Each conversion also re-checks every record pair at every lookup, even when the tables sit unchanged in memory.

Today `Lookup` reads the code record and the preview record for each found character. It calls `RecordsAgree` on them every time and throws `DamagedRecord(m_paths.pjfile, found)` on a mismatch. When the tables are all in memory they cannot change during a run, so repeating the check for a character that recurs is wasted work. I want to remember, by record number, the pairs already found to agree, and only when `AllInMemory()` is true. Open files can change under the run, so they stay checked at every read. The memory is a `std::vector<bool>` sized to the key count plus one, since record numbers probably start at 1. I guard the index with a bounds test, and I mark a pair only after it passes, so a damaged pair is never remembered as good.

In the form test I build three records. Record 3, 发, carries 东's Shift-JIS bytes under the preview 発. Converting "东发东" must give exactly one message, titled "Error in Command1Click". Its text must start with "ErrorNo:321\r\nErrorInfo:" and contain the code table path followed by ", record 3". Text2 must keep "搶" and Text3 "東" from the first 东. A matching command-line test checks the same behaviour in the plain, --preview, --sjis and --words forms.